Feature code in catalog, location and elsewhere reaches straight into app-level and cross-feature headers. Examples are the tab-bar category header under client/app and the refresh-frame helpers under client/ui. This keeps modules tangled. Shared shell and refresh helpers should live in core so features depend only on core.

This file is a catalog shop-list controller. Today it includes "client/app/VornTabBarCategory.h" just to reach the tab-bar show/hide helpers. It also pulls the pull-to-refresh frames from "client/ui/RefreshFrames.h". The first is an upward dependency from a feature into the app target, which is what makes the layering circular. RefreshFrames is shared across features, and it sits beside the other helpers being gathered into core. So I move the tab shell surface into a core TabShell header and RefreshFrames into client/core. After that, feature files include no client/app headers.

For this file, the body should not need edits if the new headers keep the same names in the qb namespace. I'll check that every tab-bar helper it calls is exposed by TabShell. Sibling files need the same include swaps: MyShop, ShopDetail, HomePage, the address controllers, BaseViewController, PopAction and the shell test fixture. Tests should confirm that everything compiles with no remaining client/app includes from feature code, and that tab-bar hiding on push/pop behaves as before.